A window can be restored with part of its title bar above the top of the screen. Only the invisible frame may sit above the top edge. Otherwise the title bar is partly out of reach and cannot be dragged. Any window placed higher than that should be brought back.

Today the on-screen check asks for a 40-pixel square of the window's top strip on some work area. That lets a window sit up to about 40 rows above the top edge and still count as shown. In this test, a main window at {200, -41} is moved back, but anything lower down goes untouched. For a framed window, that lets title-bar rows slip off screen. For a frameless one, such as the bar, it can hide its drag header.

I'll tie the allowance above the top edge to the window's real frame thickness, which depends on the scale. A frameless window gets none, and the old 40 stays only as a fallback when the scale is unknown. For the main window at 100 % scale, I'll pin the boundary down: at y = -8 only the frame is above and it stays, while at y = -9 a row of the title bar is above and it comes back. The saved-bar and work-area tests need matching cases.